The GPU clustering tests decide at run time whether to skip. If the driver unexpectedly succeeds or fails, they quietly skip instead of reporting a problem. The device and no-device paths should be declared up front, and any surprising outcome should show up as a test failure.

Today, CreateClusters.LevelIsRestoredWhenTheDriverThrows calls create_clusters and assumes there is no device. If the call returns normally, it calls GTEST_SKIP with "a CUDA device is present". That means a GPU path that wrongly succeeds without a device looks exactly like a machine that has one. The Lloyd driver tests and the patcher tests share this pattern: they probe with cudaGetDeviceCount, or they catch runtime_error and skip. The patcher tests and this one skip on the outcome they were meant to check, so that outcome can never fail them.

I am moving the decision to the start of each test with a shared header, gpu_device.h. Tests that need no device call TARVO_NEED_NO_CUDA_DEVICE, and the others call TARVO_NEED_CUDA_DEVICE. After that guard, an unexpected success becomes ADD_FAILURE here and EXPECT_TRUE in the patcher test, and an unexpected throw is left to propagate. The local device_count helper and the SKIP macros go away, and so does the direct cuda_runtime_api include. The existing check that the error message starts with "CUDA error at " still applies. Together, the guards should pin down that each test runs only in its intended configuration and fails loudly otherwise.